Several of the UI test sources do not match the project's formatting style. Many lines run past the configured column limit: long SCOPED_TRACE messages, one-line lambdas, rows of case tables, and EXPECT_TRUE calls with long transcript strings. Elsewhere an include block is out of order. Because of this, running the formatter over the tree rewrites these files, and any real edit to them picks up unrelated whitespace noise. The tests should be brought into line with the formatter so it leaves them unchanged. What they check and how they behave must stay exactly the same.

The test for unanswered boxes, the test for input dropped while a handler runs, and the termination-signal test all have lines longer than the formatter allows. Examples are the SCOPED_TRACE that streams "flags 0x" with std::hex, the lambda assigned to d.onA that calls ui::MessageBox, the rows of the dropped-input table such as the "click", "type" and "select" entries, the one-line cases array of signal names, and the EXPECT_TRUE that searches the transcript for the "Continue?" box closed by a termination signal. These lines were probably written by hand without running the formatter. The other test files in the same suite have the same problem, along with an include order where QScrollBar comes before QPushButton.

I want to run the project's formatter over these files and accept what it produces. I could raise the column limit, or put format-off markers around the tables, but either would mean a style exception just for tests. Wrapping the lines by hand would probably drift from the formatter's own output and be rewritten on the next pass. Using the tool keeps the files stable under any later format run.

The main risk is changing behaviour by accident. Many assertions compare exact transcript text, such as "[300] dropped click 1002: handler running" or the box line with "flags 0x1 -> IDCANCEL (termination signal)", so every string literal must stay byte-for-byte identical. The formatter moves the literal to its own line or puts the streamed << ui::TranscriptText() on a continuation line, but never splits a literal. Where a message is already made of adjacent literals, as in the BSL disable warning, their joined value must also stay the same. Reordering the Qt includes is harmless because each of those headers stands alone.

Some tables need a check after formatting. In the dropped-input cases, the "click", "type" and "select" rows now break after the lambda while "key", "menu" and "close" still fit on one line. That mixed look is correct. Each row keeps its three fields in the same order, so the struct still gets the right name, action and expected line. The termination-signal cases still list SIGTERM for "dialog open", SIGINT for "box open" and SIGHUP for "handler running", just moved to a wrapped initializer. The lambdas keep their captures by reference, so got and c.flags bind the same way as before.

I will apply the same formatting to the Qt dialog tests, the BSL password tests and the reset-option dialog tests, so the whole suite changes at once. None of them should change anything beyond whitespace and the include order. In the Qt test that posts mouse and key events during a handler, the three postEvent calls stay in the same order with the same arguments. In the BSL test, the trailing comments on the case table only move into a new alignment.

No new test is needed, because the point is that nothing observable changes. The existing UI tests should pass unchanged for both backends that UiBoth is parameterised over. A second formatter run over these files should produce no changes. If the project has a format check, that check is the guard that keeps the files from drifting again.